The tyre analysis page has no way to print. Users can choose columns and export to Excel, but they cannot print the list they are looking at. A "Yazdır" button is wanted that prints only the list of the sub-tab currently shown, through the usual print preview.

Today TyreAnalysisPage::buildBar puts a column-chooser button and an "Excel'e Aktar" export button on the bar, and the export is wired to exportList. Printing is missing entirely. The page has several sub-tabs, each with its own grid, and currentGrid() already picks out the one in view. I will add a "Yazdır" button, object name printButton, whose click passes *currentGrid() to PrintPreview::show. I am using the shared print preview rather than writing page-specific print code, so this page prints the same way as other grids. I need to include ui/print/print_preview.h.

The grid is resolved when the button is clicked, not when the bar is built, so switching tabs afterwards still prints the right list. The test should open the page and switch to the alerts tab at index 2. It should answer the preview with a temporary PDF path and check that the answered preview is titled "Uyarılar". It should then read the PDF back and check that it contains the AN-2 and AN-3 rows and "DOT No okunamadı", and that it does not contain AN-1.